When I open a saved design and choose Save Netlist, the dialog proposes the design file itself, or whatever path I used for the last netlist. Accepting that default can overwrite my design with a netlist. Save Netlist should instead propose the design's own name with a netlist extension, ".mcf" or the extension of the last netlist I saved, and never the design file.

Today saveNetlistCommand sets the dialog's starting path to c.state.lastNetlistPath when one is set, and otherwise to saveStart(c). saveStart falls back to the last design path, so for a freshly opened design such as match900.ZVC the proposed name is the design itself. Even when a netlist has been saved before, the proposal is that old netlist's full path, which has nothing to do with the design now open. I'll compute the proposal in its own helper. It takes the design's complete base name, the suffix of the last netlist (or "mcf" when there is none), and the last netlist's folder or else the design's folder. A suffix that matches the design's own suffix, compared case-insensitively, is replaced by "mcf" as well, so the design can't be hit even if an earlier netlist was saved under the design's extension. An unnamed design has no base name to reuse, so it keeps the old behaviour of the last netlist path or saveStart.

The test opens match900.ZVC and cancels Save Netlist, and the proposal should be match900.mcf in the same folder. It then saves as match900.ckt and opens the dialog again, and the proposal should be match900.ckt. Afterwards it checks that the .ZVC file still holds the design.